Tests that run pauses in virtual time cannot make the world change during a pause. A test cannot say "the printer's device node comes back after the 400 ms wait," so the USB reopen retry ladder after a setup write cannot be checked step by step. Tests need a way to run their own action at each virtual sleep.

Today VirtualClock::sleepMs takes the mutex, moves m_now and m_total forward when ms is positive, and records the sleep in m_sleeps up to a cap of 1000000 entries. It then releases the lock and sleeps 50 microseconds of real time. Nothing else happens, so a test cannot make anything change between one reopen attempt and the next. I want a test to be able to set a callback that runs after time has moved on, on the sleeping thread, and receives the sleep length. The UsbReopenLadder test can then rename the device node back at the pause it picks.

I copy the hook while holding the lock and call it only after the lock is released. That way the callback can call back into the clock, for example sleeps() or onSleep(nullptr), without deadlocking on m_mutex. Setting the hook also takes the lock, and I move the std::function in. Copying it per sleep is cheap enough in a test clock. The header needs <functional> and a new m_onSleep member. A test should check that the recorded sleeps are 3000 then 500, 400, 300, 200, 100, that the ladder stops as soon as the node returns, and that clearing the hook afterwards works.